When a scanned barcode matches a discount rule, the terminal's answer should carry the price the store's rule engine computes for that product, not just the plain price. When the engine gives no price, the terminal should still show the plain price, so rule-priced products display what the register will charge.

Today `answerRulePath` only knows that `QPesquisaProd` holds the rule rows found by `findRule`. Nothing in `PriceQuery`'s borrowed state reaches the manager data module, so the rule's pricing practice cannot be applied. I will lend `PriceQuery` a `TdmGerente&` and a second scratch query, `QTemp2`, alongside `QTemp`. A forward declaration is enough in the header, because only a reference is held. Probably the rule engine needs its own query so it does not clobber `QTemp`. In the implementation, `answerRulePath` hands the first row's product to the engine and falls back to the plain price when the engine gives none.

Every caller that builds the lent struct must now supply both references. The test harness also has to construct a `TdmGerente` and bind it to the same connection. Tests should cover several `pratica_preco` values. They should cover products deleted with apagado 'S' that are reached through additional barcodes, one of them with a zero price. They should cover a product with `preco_cmp_un` set, to confirm whether the engine priced it or the fallback applied.